When a toolbar button handler fails with a vb::Error, the user gets a critical message box, but nothing about the failure is recorded anywhere. That makes field reports hard to diagnose. Such errors should also go to the suite's trace log, noting that the user was warned.

In TBarRep::agregar, the click handler calls pulsar(clave) inside a try block. A vb::Error is turned straight into ui::servicio().MsgBox with the error's Description and vbCritical. ui::FinPrograma is caught separately because the program has already ended. So the only trace of a vb::Error is the dialog. Once the user dismisses it, the source location and context are gone. I want to log the error before the message box appears, using vb::registrar with the suite trace channel from traza::suite(). I give it a location tag, "TBarRep_ButtonClick", and a note, "se avisa", that the user was notified. That means including suite/traza.h.

I keep the FinPrograma branch as it is, since nothing should be logged there. Logging goes before the dialog so it still happens if the dialog blocks. I should check the argument order vb::registrar expects (location, error, note) and that traza::suite() returns what it wants. A test should trigger a vb::Error from a button action and confirm that one trace entry with that tag exists and the message box still shows.